In plain mode, the session loop handles only one event each time it wakes and writes to the channel after each one. A burst of queued chat messages, or a paste arriving as many input events, becomes a long run of tiny writes. Input also goes through a separate forwarding task and a bounded queue before the loop sees it. I want each wake to deal with everything that is ready (deliveries, the close signal and input) and end in a single write. The bytes the user sees must stay exactly the same, and the sources must still be served fairly.

Right now `run_plain` picks a random starting source among three: the delivery queue, the close signal and the input queue. It stops at the first one that yields anything, because the inner loop runs only while `out == Outcome::Nothing`. It then flushes and goes round again. When nothing is ready it does `co_await wake.wait_or_input(*io.input)`, which races the hub's waker against the input channel. An input event received that way has to be parked in `held` and handled on the next pass. So every message or keystroke chunk costs a full trip through the loop and one `flush_output`.

The cause is structural. Input arrives as a channel that the loop has to await, and the loop was written to do one thing per pass. On the session side, the input pump is going away. `ChannelInput::try_next` will poll the SSH channel directly and report `Closed` once end-of-data or close is seen. Input then becomes something I can drain without waiting, just like `handle.rx.try_pop()`. With the new `Wake` type (from `ui/wake.h`), `io.input->on_ready(wake.notifier())` lets input readiness wake the loop through the same signal as the hub's wakers. Then `wait_or_input` and the `held` slot are no longer needed. The agent loop moves to the same `Wake`.

The new pass works like this. I call `wake.rearm()` before looking at anything, so a push that lands during the pass still leaves the wake set and the later `wake.wait()` returns at once instead of losing it. The random start stays, so no source always goes first. The delivery case pops until the queue is empty or closed. The input case takes events until `try_next` returns nothing. The outer loop now keeps going until it reaches `Outcome::WriteEnd` rather than stopping at the first `Write`. Only after all three sources have been looked at, or a `WriteEnd` has ended the pass early, do I flush once.

I could have kept one event per pass and just delayed the flush. But that still needs the held-event dance and a wait per event. Draining directly is simpler and keeps the order of output identical to doing the passes one at a time.

There are edge cases. A `Closed` on the delivery queue prints the disconnect and sets `WriteEnd`, and that must stop both the remaining sources and the input loop. The input loop checks `out != Outcome::WriteEnd` before each event for that reason. The close-signal case is unchanged: it still shows what the hub queued before the farewell. A `WriteEnd` from input, such as the user quitting, likewise ends the pass with one final write. Pushes made before the wakers are installed are still found by the first look, as the comment says. I should also check how `handle_input`'s return combines with an earlier `Write` in the same pass, so that pending output is always flushed before the loop waits.

For tests, I want to pin down the following. A burst of several deliveries, queued before one wake, produces the same bytes as before in a single write. Several input events that are ready together are handled in order in one pass. A close arriving in the middle of a burst stops further handling and ends the session with the disconnect text. A push that happens while a pass is running is not missed, meaning the loop does not go to sleep with work still pending.